Several test suites check a scene change in progress by calling accessors on the scene classes themselves. They read the change hub's mode, slot, event id, music id and fade quad, the title's state, and the opening event's glide. Those accessors exist only for tests, yet they widen the public surface of production scene code. We want the scene classes to stop offering test-only inspection. The tests should still check exactly what they check today: the same modes, slots, event ids, music ids, fade counters, title states and glide steps, with the same expected values.

Today the save screen, menu save, yes/no, scene flow, save roads and whole-game tests all cast the current scene to TChangeLoop. They then call its public accessors directly: GetMode, GetSlot, GetMusicId, GetEventId and GetQuad. The whole-game run also calls GetState on TTitleLoop and compares the result against TTitleLoop::State values. It calls GetGlide on TEvent04_00Loop as well. Each of these reaches into a scene's internals through its public interface. As far as I can tell, the only readers are tests, so the production headers carry an inspection API that the game itself has no use for.

Test support already has a pattern for this kind of peeking. There is a menu probe under support, and every one of these files includes it. I want to add a matching scene probe. Its static functions, Mode, Slot, MusicId, EventId, Quad, State and Glide, take the scene by reference and hand back the same value the accessor did. That keeps all knowledge of scene internals in one support header, not scattered across tests. It also means the scene classes can later make those members private and grant access only to the probe.

There are alternatives. I could leave the getters public, but that keeps the problem. I could make each test fixture a friend, but that spreads friendship across many fixtures and would need touching again whenever a test is added. A single probe is the narrowest door. For the title state, I plan to expose a probe-side TitleState enum and stop comparing against TTitleLoop::State. Then the tests no longer name the title's nested type either, in case it moves out of the public interface. That only holds if the enum's values line up with LogoIn, LogoHold and Menu, so I need to check the mapping carefully.

The rest of the work is mechanical but wide. Every test file that calls these accessors needs the new include, and every call site has to be rewritten. That covers the asserts in this save screen file and the menu save, yes/no, fresh-start, scene flow and save roads tests, plus the StepUntil lambdas in the whole-game run that poll the fade counter and the glide step. Whether the scene headers then drop or hide their getters, and add friend declarations for the probe, still needs a look. Any caller I miss will fail to compile once they do, which is the check I want.

No expectation should move. The mode stays kToTitle or kToLoadSlot, the slot stays 0u, and the music id stays -1, 1 or kTownMusic depending on the case. The event ids stay 300, 301 and 307, the fade counter check stays at 50, and the glide check stays at step 400. If the suites pass unchanged after the rewrite, the probe reads the same state the accessors did.